Several source files each keep a small file-local helper under the same generic name for translating user-facing text, and the Dropbox connection settings code is one of them. When these files are compiled together, such as in a combined or unity build, the same-named helpers clash. Each file's helper should have a distinct name, while every user-visible message and its translation context stay exactly as they are.

In the settings code, DropboxConnection uses a helper named translated in an anonymous namespace. It passes its text to QCoreApplication::translate with the context "DropboxConnection". Both missingAccountText and failure use it: the 507 and 401 texts, the "refused the upload: " prefix before a trimmed error_summary, and the "(%1)" fallback carrying the status. The Dropbox and Google Drive uploaders define a translated with the same signature, and the OneDrive uploader probably does too. An anonymous namespace only keeps names apart across translation units. If the build merges these sources into one unit, which is probably why the clash shows up, the definitions collide. Giving each helper a name tied to its file fixes that and changes nothing else. I prefer this to dropping files from a combined build or adding a shared helper that takes the context as an argument. The OneDrive and Google Drive uploaders use the same approach, renaming reconnectText and noAccountText as well.

Nothing may change in the literal context "DropboxConnection" or in any source string, because existing translations match on both. A test of failure should check that status 507, status 401, a non-empty summary and the plain status fallback still produce the same texts. The whole project should also still build with the sources compiled together.